Saving a large picture as DDS takes far more memory than it needs to. A 24-bit picture is first copied whole into a 32-bit duplicate. Each compressed mip level is then encoded into one buffer the size of the whole level before any of it reaches the file. With big textures this can exhaust memory or fail outright. The writer should hold no more than the picture, a couple of levels and a small amount of output at any time. The bytes written must stay exactly what they are today, for both 24-bit and 32-bit input.

Today WriteDdsFile turns any non-32-bit picture into a 32-bit copy with ConvertTo32Bit(DuplicateImage(image)) before the first level, so a 24-bit source is held twice. For each compressed level it calls WriteBlockCompressedLevel into one buffer, checks it against GetBlockCompressedSize, and writes it in one go. That means a whole level of blocks sits in memory next to the pixels. Uncompressed levels already go out in row slices sized by kFlushBytes. WriteRawBgraRows also converts a 24-bit image whole first, and its AppendBgraRows resizes the output without any guard against running out of memory.

The cause is that both the halver and the row copier only understand 32-bit pixels, and the block encoder only works on whole levels. Other parts of this work make the 24-bit path native: HalveImage gains a Bpp template so it can halve a 24-bit source, the block encoder gathers 3-byte pixels with alpha set to 255, and there is now WriteBlockCompressedRows, which encodes the block rows [first, end). With those in place I can stop converting. The top level is the caller's picture as it stands, and every further level comes from HalveImage. Besides the picture, the writer keeps `owned` plus the next level while halving, and one slice buffer.

For slicing I want one helper that serves both paths. WriteInSlices takes a unit count and unit size, which are pixel rows at width*4 bytes or block rows at GetBlockCompressedSize(width, 4, format) bytes. It fills the reused slice through a callback and writes each slice. The per-slice count is clamped between 1 and the unit count, so a very wide row still makes progress and a small level comes out as one slice. I set kSliceBytes to 4 MiB, smaller than the old 8 MiB flush, because each slice is still encoded across all cores and a few MiB is plenty of work per slice. The other option was to keep whole-level encoding and only drop the 24-bit copy, but the compressed buffer of a large top level is the bigger cost, so slicing has to cover compressed levels too.

AppendBgraRows now copies a 32-bit row directly and calls AddOpaqueAlphaRow from toolkit/rows.h for a 24-bit row. It grows the output through ResizeWithinRoom and returns false without touching `out` when there is no room. That return value feeds the slicing callback, and WriteRawBgraRows returns 0 on it. WriteRawBgraRows now rejects depths other than 24 and 32 outright, where before it pushed them through conversion. I still need to check whether callers relied on that conversion for other depths. The compressed callback treats a return of 0 from WriteBlockCompressedRows as failure, which is safe because any valid range produces bytes.

Edge cases: the last block row covers pixel rows beyond the height, and the rightmost blocks are partial. These have to match whole-level encoding exactly, and so does the last slice boundary. Levels down to 1x1 give a single block row and one slice. A 24-bit source must halve to the same 32-bit level as its converted copy would, which depends on LoadPixel<3> producing alpha 0xFF.

The test should write DXT5 with mips for a 32-bit ramp and for its 24-bit copy, at a size that needs more than one slice and has edge blocks on the right and bottom. 4094 x 1102 gives 276 block rows of 16 KiB, so two slices. Each file should equal, byte for byte after the 128-byte header, the levels of the 32-bit copy encoded whole with WriteBlockCompressedLevel.